On Windows, tests that point TMPDIR at a private folder don't actually move the temporary folder, because GetTempPath reads TMP and then TEMP. Concurrent tests can then share scratch files, error logs and media. Setting or clearing TMPDIR through the compatibility shim should move the Windows temporary folder with it.

Right now the Windows setenv shim only calls _putenv_s on the name it is given, swapping an empty value for a single space so the variable isn't removed. unsetenv sets the name to an empty string. So when a test helper sets TMPDIR, the code still gets its temporary folder from GetTempPath, which looks at TMP and then TEMP and ignores TMPDIR. The test's private folder is never used. I'd rather fix this once in the shim than change every test that sets TMPDIR. I'll add a small predicate for the name TMPDIR that is a plain strcmp.

When it matches, setenv writes the same kept value into TMP and TEMP before writing TMPDIR, and returns -1 if either write fails. unsetenv clears TMP and TEMP as well. The overwrite check still reads only the requested name, so a TMP that already exists doesn't stop the write. A test should set TMPDIR and check that the temporary folder, taken from GetTempPath with its trailing separator stripped, matches it. It should then unset TMPDIR and check that TMP and TEMP are gone too.